If committing throws while a photo batch or position writer is being destroyed, the exception leaves a destructor. That ends the program, and the batch's preparer threads are never stopped. Teardown should survive a failed commit: note the failure and still shut everything down cleanly.

Right now `PhotoBatch::~PhotoBatch` calls `Commit()` first and only afterwards takes the mutex, sets `ending_` and goes on to stop the preparers. When `Commit()` throws, the exception escapes a destructor, which is implicitly noexcept, so `std::terminate` runs. Even if it didn't, the shutdown code after the call would be skipped. `PositionWriter::~PositionWriter` has the same pattern. A destructor has no caller it could hand the error to, so the only sensible move is to catch everything, `Trace` a short note, and let the rest of the teardown run. I'm not changing `Commit()` to stop throwing, because callers who commit explicitly still need the error. The cost of swallowing it here is small: a new file that was never put in place stays next to its photo, and the next write of that photo repairs it. I'll also rewrap the `CheckPositionRange` condition in `Add` so it's easier to read, without changing its logic.

For tests, I want to force `Commit()` to throw during destruction of each class. The test should check that the process survives, that the trace line is written, and that the preparer threads are joined with no hang.